The SDL demo program, the headless replay tool and the demo test fixture each repeat the same start-up: initialize the application and create Form1, the pen-width dialog and the colour mixer in a fixed order. The order decides which window is the main window, and keeping three copies in step is fragile. All three should share one start-up sequence so they cannot drift apart.

Right now main wires the SDL backend into a TApplication, points the global Application at it, calls Initialize, then CreateForm for Form1, penwidthform and colorform, runs the loop, and afterwards calls DestroyForms and clears Application. The replay tool repeats the same sequence, and the test fixture's SetUp does too. The order matters: the first form created becomes the main window, and the two dialogs stay hidden until the property column needs them. A single start-up routine that takes the TApplication and does Initialize plus the three CreateForm calls, used by all three places, fixes that order once.

Once that routine exists, main only sets the backend, calls it, and runs app.Run(). The fixture never assigns Application itself yet still uses it, so TApplication probably registers itself as the global. That suggests main's manual assignment and reset can go, but I still need to confirm it. I also need to check that the TApplication destructor frees the forms before I drop the explicit DestroyForms call. The three demo includes shrink to the new header. The existing demo tests and replay scripts should still pass unchanged, with Form1 remaining the main window.